The addresses-to-zipcodes CLI benchmark reads the run's log to report loop speed, acquisition time and loop time. It only looks at a hard-coded set of rotated log files, so if the number of backups the app keeps changes, older log parts are missed. Worse, when a summary line has rotated out entirely, parsing an empty string either throws or reports a bogus figure. The benchmark should read every backup the app keeps, oldest first, and simply omit any figure whose log line is gone instead of failing or reporting 0.

Right now the benchmark loops over three fixed names, TAVORU.log.2, TAVORU.log.1 and TAVORU.log, streams each into a stringstream, and then unconditionally sets three counters from the text: loop_rows_per_s via std::stod on whatever follows "平均検索速度： ", and acquisition_s and loop_s via seconds_of on the first 12 characters after their markers. The comment also describes the log as one line per row not found, which no longer matches what it holds; it now carries lines for rows with several codes. If after_last finds nothing and returns an empty string, std::stod throws, and seconds_of on an empty substring probably yields nothing meaningful.

I want the backup count to come from the app itself, so I include app/app_logger.h and iterate n from tavoru::app::kLogBackups down to 0, building "TAVORU.log" plus ".n" for n above zero. That keeps the oldest-first order that after_last relies on to pick the last run. I append each file through istreambuf_iterator into a plain string; a missing file just contributes nothing, unlike before, when a missing file set failbit on the stringstream and kept every later file out of it, and I drop the stringstream, pulling in <iterator>.

For the counters I add a small lambda, set_counter, that only assigns state.counters[name] when the found text is non-empty, taking a reader per counter so stod and seconds_of keep their current parsing. Leaving a counter absent is better than a 0, which would look like a real measurement. A check worth having: with a log where the summary lines have rotated away, the benchmark finishes without throwing and those counters are simply not present. The checkpoint count from progress.txt stays as it is.